The rectifier simulation can only model a resistive load. The steady-state engine assumes the capacitor discharges through Rn, so a design whose load draws a constant current, such as a regulator or an electronic load, cannot be simulated, and its figures cannot be checked against SPICE. The engine should also solve the steady state when the load draws IL at every instant, in all four circuits, including the voltage doubler. It should do so without false convergence or singular steps, so that its results agree with ngspice for current-loaded designs as they already do for resistive ones.

Right now the per-segment solution is built in Build from N = a·(load) + b·(conducting diodes), with b computed inline as m.a * m.rho in both Decompose and Build. The forcing terms alpha come only from the conducting diodes' drops. When a mode has no diode feeding it, as with the doubler's difference mode while both diodes are blocked, the wave is set to the constant y.c = y0 and treated as unforced. Solve1 brackets v(0) in [0, sourcePeak] and asks FindRoot for a relative tolerance only. FirstGuess assumes the resistive divider peak·ρ/(1+ρ), decaying as exp(−a·θ).

With a constant-current load the scaling changes: a = 0, Rn drops out, and b has to come from the model's bI rather than a·rho. So both places that compute b should call m.b(). The load contributes nothing to N but adds −b·iL to every capacitor's forcing, so alpha[i] starts at −b·iL for each state. With a = 0, a capacitor that no diode feeds has a zero rate. Its voltage is then a ramp, not a constant, which means the unforced branch needs a slope term y.s = al, and Finish has to add y.s·L to the change over a segment. For the resistive doubler's difference mode, al stays zero, so nothing changes there.

The solver bounds also need work. With a current load v can go below 0, either when the design is overloaded or, for each doubler capacitor separately, even when their sum is fine. I'd rather not pick an arbitrary floor. v only rises while a diode conducts, starting no lower than −(|E| + |drop|), and it falls by at most bI·iL·period before that. A lower bound of twice that sum gives generous room. Near zero, a relative tolerance has no meaning, so with a current load I'll add an absolute tolerance scaled by |hi|. The first guess becomes the peak less the winding drop iL, then minus the ramp bI·iL over the time since the crest.

The doubler is the awkward case. Solving both states with Newton from an arbitrary start can land where neither diode conducts. With a = 0 that Jacobian is singular, because nothing couples the state back. Under a current load the two capacitors are independent half-wave rectifiers, the second lagging by π. So I'll solve a SinglePhase copy of the model with Solve1 and propagate it over [0, π] to get x0[1]. That is more robust than trying to regularise the coupled Newton. The guess, if one is given, only seeds the first state.

Other pieces come along with this. The Model fields (currentLoad, bI, iL) and b() get added to the model header. ScalesOf has to fill those fields from IL, F, C0 and Rtr. The capacitor-current signal uses Constant(iL) for the load. There also needs to be an overload check that refuses designs whose output reaches 0, since no real circuit keeps drawing there. I also need to check any other code that still uses a·rho or scales a directly, and switch it over to b() or scaleCapacitance.

The tests should compare the engine against ngspice for current loads in every circuit. For the doubler, a two-state steady state that matches the netlist is what would expose a wrong lag or a missing ramp term. An overloaded IL should be rejected with the overload error, not returned as figures. The resistive cases should still agree, which confirms that the y.s term and the b() refactor leave them unchanged.